Every source file includes project headers by their bare file name, such as "Script.h" or "Ftp.h". That only works if the build adds every source directory to the include path. It also hides which module a header belongs to, and two headers with the same name can be confused. We want includes that name each header unambiguously and show where it lives.

This file, the web download code in Telechargement, includes its own header and its dependencies by bare name: Cp1252, Dates, FicGestion, Ftp, GlobalLexorama, Installation, ProceduresBase, Script and Zip. Resolution depends entirely on the include paths the build hands the compiler. A clash already exists. The main program's web module has an Installation.h, and so do the results viewer's tests. A bare "Installation.h" can pick up the wrong one depending on search order. I will spell every project include relative to the source root: main_program/web for Telechargement, Ftp and Installation; common/core for Cp1252, Dates, FicGestion, Script and Zip; common/ui for GlobalLexorama and ProceduresBase. I prefer this to adding or reordering include directories, because it removes the ambiguity at the source.

The same rewrite has to go through the other modules, including Installation, Envoi, Bilans, Journal and the web tests, so every file follows one convention. The build probably needs the source root on its include path, and probably no longer needs each subdirectory; that still needs checking. Qt and system includes stay as they are. The check is a clean build of every target, including the test targets.